Some tests need a temporary folder inside a particular folder, such as the test program's own folder, so that root frennik will read credentials from it. Today they get it by briefly rewriting the process-wide TMPDIR and then restoring it. That is clumsy and repeated across several test helpers, and it changes shared environment state. Tests should be able to ask for a temporary folder under a given parent directly.

CredentialDir builds its folder in a static lambda. The lambda saves TMPDIR, points it at the folder of the file /proc/self/exe links to, makes a TempDir, then restores or unsets the variable. It holds the result in a unique_ptr only because it is built inside that lambda. ProgramFolder::MakeDir and the Folder constructor repeat the same save, set and restore dance. While TMPDIR is rewritten, anything else that reads the environment sees the wrong value. If TempDir ever stops consulting TMPDIR, all three quietly break.

I want TempDir to take the parent folder as an argument, and all three callers switched together. Then CredentialDir becomes a plain function-local static TempDir built from read_symlink(...).parent_path().string(). The unique_ptr and the lambda go away, and the static still has the same program lifetime. The callers that take no parent keep using the default constructor. A test should check that the credential folder sits directly in the executable's folder, and that TMPDIR is exactly what it was before.